The code generator renders each parameter's default value twice: once for the C++ class and once for the Python stub. It does this through two separate functions that repeat the same switch over default kinds. They differ only in a few spellings: true/false against True/False, and std::nullopt or {} against None. Because of this, adding a default kind or changing how one is written means editing both places, and the two outputs can quietly drift apart. I want a single place that decides how a default is written for each language, and the generated C++ and .pyi text must stay exactly as it is today.

Today `describe` builds the C++ parameter list with `cpp_default<T>` and the stub parameter list with `stub_default`. Both switch over `Kind`: required gives an empty string, text is quoted, integer goes through `std::to_string`, and flag and none are spelled per language. `cpp_default` is templated because its none case depends on `is_optional_text<T>`: optional text becomes `std::nullopt` and anything else becomes `{}`. `stub_default` always writes `None`. Apart from those literals, the two bodies are the same logic copied twice, and the copying is the real problem.

I plan to merge them into one templated function that takes a small `Language` enum with `cpp` and `python` values. A boolean parameter would work, but call sites like `default_text<...>(fallback, Language::python)` read better than a bare `false`. An enum also leaves room for another target later. I considered keeping two thin wrappers around a shared core. That only moves the duplication around, so each call site will pass the language directly instead. The Python path has no use for `T`, but `describe` already has `std::tuple_element_t<I, Args>` on hand, so passing it costs nothing. I also change `stub_param` to take the fallback string as an argument, to match how `cpp_param` already receives its default.

One thing I need to check before merging is the text case. The Python version uses `quoted(fallback.text)`. The merged function will use the same branch for both languages, so the C++ text case must already produce identical output. If it is the same `quoted` call, nothing changes. If C++ and Python escaping really need to differ for some characters, that case would need a language branch as well. The none case has to keep its nesting: Python is checked first and always gives `None`, and only C++ looks at `is_optional_text<T>`. Required must still give an empty string for both languages, because both callers use `empty()` to decide whether to append ` = ...`. Flags must keep the capitalisation for each language.

This is a pure refactor, so the check is that the generated header and .pyi files are byte-identical before and after. Beyond that, a focused test should cover every `Kind` in each language. It should check flag as `true`/`false` against `True`/`False`, none as `std::nullopt` for optional text, `{}` for other C++ types, and `None` for Python. It should also confirm that required gives an empty string for both, and that a text default with quotes or backslashes comes out the same in both outputs.